qarvel-split's command-line errors are vague. Numbers that are not plain decimal, values beyond the 64-bit range, unknown options, a second source and a missing source need usage errors that say exactly what went wrong. An interrupted run should exit with 128 plus the signal number, as shell users expect.

The header documents the exit statuses and ParseCommandLine, but only loosely. Today the parser hands --lines to CLI11 with a Range check from 1 up to the int64 maximum. SOURCE is a single required option. So CLI11's own wording reaches the user for bad numbers, unknown options and extra arguments. I am moving validation into our own code. Options are taken as strings and checked for decimal digits only, with no sign, blanks or base prefix. from_chars catches overflow, and a minimum is enforced. Extras are allowed, and all positionals are gathered so that a second source can be named. Each problem then yields a usage error that names the program and points to --help.

The header comment must match this behaviour. It should say that numbers are digits only and list the usage errors. It should also record that an interrupted run ends with 128 + the signal number. That ties in with main calling WatchForInterruptions before RunSplitCommand. Tests should pin down several cases: a leading zero counts as a zero, and a value one past the int64 maximum gets the "too large" message. Values like "+5" and " 5" are rejected. An unknown option and a second source are reported by name, and a missing source is a usage error. How the interruption exit code is produced still needs a look in the interruption code.